The byte buffer cannot tell whether a caller's source bytes lie in its own storage. Appending from such a range, such as a slice of the buffer's own content, can read bytes the append has already moved, freed or overwritten. We need to detect that case reliably.

Today the buffer grows or compacts through makeRoom, and probably through reserve, before it copies. A source pointer into m_data can therefore be left dangling or overwritten partway through an append. The risky region is the whole allocation of m_capacity bytes from m_data, not just the content between m_read and m_write. Bytes already removed from the front and the spare room at the end can also move or be overwritten. So I will test the given range against the full storage. A plain pointer comparison would be tempting, but comparing pointers into different objects is unspecified. I will compare the addresses as std::uintptr_t values instead, using a half-open interval overlap test.

The edge cases are a buffer with no storage, a null source and a zero length. Each of these must report no overlap. I still need to check how appendBytes and any other append paths should use this check, for example by copying the source aside first. Tests should cover these cases:
- ranges that end exactly at the start of the storage or begin exactly at its end, which must not count as overlapping;
- a single byte inside the storage;
- ranges in the removed front and in the spare room;
- a range that straddles a boundary;
- an append from the buffer's own content that still produces the right bytes.